On this system the benchmark's "32-Bit" and "64-Bit" configurations are misleading. The program folder's x264 and x264_x64 links both lead to the same Debian x264, so the series only compares two ways of feeding the script: x264's own AviSynth demuxer against avs2yuv piped through pipebuf. The benchmark report and its confirmation question should say this. The failure message should also lose its "!!!". The benchmark tests should expect the new wording.

Today the benchmark test builds each report config line from the bitness: "[Type: 32-Bit, ..." or "[Type: 64-Bit, ...". It expects the plain confirmation question "I will run numerous test encodes now. Please do not interrupt the test!". A failed run is expected to show "Encoding process has failed !!!". Here both encoder links resolve to one binary, so the labels describe something that does not happen. I am naming each run by its script route instead: "x264 --demuxer avs" for the first configuration and "avs2yuv | pipebuf | x264" for the others. The test's ConfigLine then asks ScriptRouteName(X64) rather than hard-coding strings. That keeps it in step with the workflow test's expected lines and the progress log's "Script route:" header.

For the question, the click handler puts SameBuildNote(AppDirectory) in front, joined by a blank line, but only when the note is non-empty. Two different builds, or a missing link, leave the question as it was. The test asks SameBuildNote(Bin) itself and builds the expected text from it. It first asserts the note is non-empty, because the test folder's links share one build, and an empty note would quietly test the old question. The rest of the case table keeps using the same Question pointer, so I keep the string alive as a std::string and take c_str() from it. Finally, the failed-run box must now read exactly "Encoding process has failed.", still with no word about an output file for the null device.